The record window's "save as CSV" does its own file handling: it prompts for a path, writes through Qt's own atomic-save mechanism, and shows its own failure message. Saving a record's CSV should be one shared behaviour that any record window can use. The file should be replaced whole or left untouched, using the project's own file-replacement routine.

Right now CRecordWindow::SaveCsv opens a QSaveFile, writes the output of CRecordCsv::Write, checks that the byte count matches and commits. OnSave runs its own QFileDialog::getSaveFileName with a "予想の成績.csv" default and a "CSV ファイル (*.csv)" filter. On failure it calls KeluMessageBox with a "%1 に書き込めませんでした。" text. Every other record window that wants a CSV export would have to copy all of that. The write also skips the project's ReplaceFileAtomically from platform/TextFile.h.

I plan to put two helpers next to NewRecordButtons in the record parts. WriteCsvFile turns the path into a CString through QFile::encodeName and hands the content to ReplaceFileAtomically. It should keep the same all-or-nothing promise the QSaveFile code gave, though that needs a look inside ReplaceFileAtomically. SaveCsvAs owns the dialog and the warning. It takes the suggested name, the caption and a save callback, so each window keeps control of its own content. CRecordWindow then drops its QFileDialog and QSaveFile includes. The header needs forward declarations of CString plus the functional and string includes.

A cancelled dialog must stay silent. A test should check that a failed write leaves the existing file unchanged and that the save returns false. It should also check that a non-ASCII path survives the encodeName conversion.